Some data-driven test tables carry rows that only repeat what a neighbouring row already checks. The numeric-labels result-file case and the balanced MPI case each have a near-copy. Trim these so the suites stay lean and readable, without losing real coverage.

In resultFiles_data, "numeric labels" and "numeric labels, C" use the same numeric rows and the same precision of 4. The second one flips the bool column to false and swaps the comma decimal separator for a dot in both byte arrays. Otherwise the expected files match cell for cell, so it only checks the separator formatting again. In methods_data, "MPI- balanced" repeats "MPI+ balanced" with the same kDueUnitaConcordi input, the same ranks and the same expected numbers. The only difference is the method index, 1 instead of 0. With balanced values the sign variant is expected to give the same result.

I am dropping both rows rather than folding them into shared helpers, because each is a single data row. Before I do, I still need to check that some other row passes false for the separator flag and that another MPI- row is kept. Otherwise the C-style output and the MPI- method would lose their only coverage. The "MPI+ mirrored" row and the "exponents" row both use the first variant, so they do not settle this. Nothing new needs testing. The remaining rows must still pass unchanged.